Exporting a very long text as an interlinear HTML page builds every glossed line in memory before writing anything, and the page marks each word up heavily. On big texts this uses too much memory and produces bloated output. The same page should come out with far less memory and a much smaller file.

Today InterlinearLines splits source and text, aligns the lines, and pushes every GlossedLine into one vector. The HTML export in the main window then passes that whole vector to InterlinearHtml. All glossed words of a long text are alive at once, next to the growing page string. Each word is also wrapped in three nested spans with classes, which makes the markup large. I want a callback form, ForEachInterlinearLine, that hands over one line at a time. InterlinearLines then becomes a thin collector over it, so there stays one code path. I also want an InterlinearHtml overload that takes source, text, sources and title and appends each line as it arrives. The PDF path still takes the full vector, and I leave it alone for now.

For the markup I switch to ruby with rt under the word, a p per line, and ruby-position: under. This is the web's own gloss markup and much smaller. The style constant and a shared per-line appender keep both overloads byte-identical. AppendHtml can copy plain ASCII in runs instead of char by char. The export test's expected fragments and the reference interlinear.html need updating. A new test should pin that the streamed page equals the vector-built one.